The automatic shape fit assumes the mesh's up axis is Z. It lays the shape flat in the XY plane, over the object's XY footprint, and lifts it above the object's top in Z. Meshes from Y-up formats such as glTF come out wrong: the shape lands beside the object instead of over it, and it is sized against the wrong footprint. The fit should handle a Y-up scene as well as a Z-up one. In a Y-up scene the shape should lie in the XZ plane, read as a top view, and sit above the object's highest Y.

Today `DefaultShapePlacement` takes the object's world vertices and builds a box from them. It also builds a box from the shape's knots and handles. It then picks a scale: 80% of the smaller of the two ratios, footprint width over shape width and footprint depth over shape depth. That footprint is measured in world X and Y. The result is a bare position at the object's X/Y centre and `world.hi.z + lift`. `FitShape` turns that position into `TransMatrix(position)`. The shape's own axes therefore always match the world axes, and "up" always means Z. For a Y-up mesh the footprint depth should come from Z and the height from Y, so both the scale and the lift are wrong.

Special-casing Y inside the arithmetic would mean swapping components in several places. I would rather describe the shape's frame in the world once, as three axes: across is always +X; page is +Y for Z-up and -Z for Y-up; upward is +Z or +Y. I then project each world vertex onto those axes and leave the rest of the box and scale logic untouched. The frame also gives the node transform directly: its rows are across, page and upward, and its translation is the centre plus the lift, mapped back to world. -Z rather than +Z is the right choice for page. With -Z, a top view of a Y-up scene shows the shape's x along X and its y running "up the page", and the frame stays right-handed. So the placement should return a full `Matrix3 node` instead of a position. `FitShape` then uses that matrix, with `fitAdjust` still multiplied in front.

The up choice has to travel through the code. `CutSession::SetFittedShape` needs an up argument, defaulting to Z so existing callers keep working. It has to be stored so that refits and `Clone` keep it. The CLI should default to Y for .gltf/.glb meshes, let an explicit option override that, and record the choice in the report. The library `Shape` struct needs an up field that callers can set. The Python binding should accept "y" or "z" and reject anything else. The report should say which up a fitted shape used. The docs for these entry points probably also need a look.

There are edge cases. An empty shape must still return false for either axis. The lift fallback when the object is flat is unaffected, because it works on the projected box.

The test should loop over both axes with the same 4×2×1 box offset by 10 in X. The centre and scale should match in both cases; the scale uses depth 2 for Z-up and 1 for Y-up, because the box's Z extent becomes the page extent. The test should check the three matrix rows exactly. It should check that the translation's X is 10, that its page component is 0, and that its upward component clears the top: 0.5 for Z and 1.0 for Y. `CentreShape` should still scale and centre the knots.